The About box grows with the program's UI scale. Its style-sheet pixel sizes, the logo, the widget sizes and the minimum width are all multiplied by the scale. The box should keep its fixed design sizes whatever the scale, so it looks the same at every scale.

Today the dialog works out a scale in uiScaleOf. It divides the application font's pixel size by the stored font size (kFontSizeKey). It then passes that scale to aboutStyleSheet, which rewrites every "Npx" in the sheet through a regular expression, clamping each value to at least 1. The dialog also scales the logo side and calls scaleWidgetSizes and scaleWidgetTree, followed by adjustSize. I want fixed sizes instead. So I drop the scale parameter from aboutStyleSheet, along with the regex rewriting and the QRegularExpression include. I also remove uiScaleOf, the scale member, the widget-scaling calls and the headers that only served them. The logo goes back to kLogoSize.

The header comment should now say the sizes are fixed. It should also note that style sheets do not reach links in a label's rich text, so websiteLinkHtml carries the link colour itself. That claim needs a check against websiteLinkHtml. The test should build the box at font sizes 14, 21 and 28 px. Each time, it should compare the whole sheet to the light-blue literal, and check that the 52 px picture sits in its 70 px frame and that the 440 px minimum width holds.